Index-value lines currently lose the position of every empty slot (horse 00) when they are read, so callers cannot ask what value a given horse has among only the first few entries of a line. They want to look a horse up within a chosen number of leading slots and get 0 when it is not there, without hand-rolled searches. Separately, the meeting-flag reading sits with the meeting-list class. It belongs with the other stateless readers of fetched text, so it can be used and tested on its own.

Right now DecodeIndexLine walks kIndexEntries slots, reading a horse at 3 + 5k and a value at 6 + 5k. It pushes into a vector only the slots whose horse is not 0, so entries is compacted. Once compacted, "the first N entries" no longer means the first N slots of the line, and any caller that limits a search by position gets the wrong answer whenever empty slots come first. I'll make entries a fixed std::array of kIndexEntries that mirrors the line, with horse 0 marking an empty slot. I prefer that to keeping the vector with a stored slot index, because the array is the layout itself. Then I'll add a const lookup taking a horse and a searched count, defaulting to all entries.

For edge cases, I clamp searched to the range 0 to kIndexEntries, so a negative count finds nothing and an oversized one searches everything. Horse 0 must never match an empty slot, and an absent horse yields 0. std::clamp needs <algorithm> here and the header needs <array>; both still need a look. Every existing reader of entries now also sees empty slots, so those callers probably need a horse-0 skip added. I still need to check them.

MeetingFlagsOf and MeetingFlags are pure, so they move next to DecodeMeetingLine unchanged. The readers header gains the DateTime include. The meeting-list header includes the readers header, so its users still see the type.

Tests should pin down several things: the slot positions survive empty entries, horse 0 returns 0, searched bounds are honoured and clamped, and a horse just past the limit is not found. For the flags, tests should cover today, yesterday and other dates, plus the course boundary at 11.